Padding on the GPU has one vec4 fast path, and whether that path reads through a texel buffer or plain storage is fixed once, when the pipeline is built. If an input blob cannot be viewed as a texel buffer, the layer drops to the slow general shader, even though the plain vec4 shader would work. If the vec4 pipeline fails to build, the whole layer fails to set up, even though the general shader covers every shape. I want the fastest applicable form chosen for each input, with the general shader as the only hard requirement. I also want a way to ask which form a given input and output pair will use, so tests can check it.

Right now the constructor sets `texel_reads` to true, and `create_pipeline` narrows it to whether the device supports uniform texel buffers. It then builds a single `pipeline_padding_vec4` from either "padding_vec4_texel" or "padding_vec4". In `forward`, `vec4_rows_apply` requires dims ≤ 3, outw ≥ 16, outcstep divisible by 4 and outc within `max_workgroup_count_y`. When `texel_reads` is set it also requires `texel_readable(bottom)`. So on a device that supports texel buffers, an input that is too large or otherwise not viewable as texels goes to `pipeline_padding`. It never gets the storage vec4 shader, because that shader was never built. The texel-or-storage choice is made per layer, but readability is a property of each blob, and that mismatch is the bug. Separately, `create_pipeline` returns -1 when the vec4 pipeline is missing, and `forward` refuses to run for the same reason, although the general pipeline alone is sufficient.

My plan is to build both variants up front with a shared helper, `create_vec4_pipelines`. It always builds the storage one and builds the texel one only when the device supports uniform texel buffers. A shared `vec4_rows_form` then picks a form from the blobs and the pipelines that actually exist. It returns general if the shape rules fail. It returns texel if that pipeline exists and the bottom blob is readable. Otherwise it returns storage if that pipeline exists, and general as the last resort. Padding gets a `form(bottom, top)` method that wraps this, and `forward` dispatches on the result. Interp and Pooling follow the same pattern, so the helper belongs in the shared code rather than in each layer. I considered keeping the flag and lazily creating the other variant inside `forward`. That would mean building pipelines during recording in a const method, so building both at setup is cleaner.

`form` has to derive its numbers from `top_blob` alone, so it must reproduce the outcstep that `forward` uses: cstep when dims ≥ 3, otherwise w*h. That derivation needs to match how `forward` computes outcstep for 1-D and 2-D outputs, and I still need to check that. Calling `form` in `forward` is fine because `top_blob` is allocated before the bindings are built. The dispatch extent stays `vec4_rows_extent(outcstep, outc)` for both vec4 variants and `flat_extent(outw*outh*outd*outc)` for the general one. The early return that passes the input through unchanged stays ahead of all of this.

The rest of the change follows from the new field. `pipeline_padding_vec4_texel` has to be zeroed in the constructor and deleted and zeroed in `destroy_pipeline`, and `texel_reads` goes away. `create_pipeline` and `forward` should gate only on `pipeline_padding`. The `form` declaration and the new member need to go in the header. The `LayerForm` enum and helper declarations also belong in a shared header, and that needs a look.

Tests should pin down several cases. An input that is not texel-readable but meets the vec4 shape rules must report the storage form and produce the same output as the general path. A readable input reports the texel form on a device that supports it. Small widths, misaligned cstep and dims above 3 report general. On a device without texel buffer support, `form` must never return the texel form. Numeric results should match across all three forms for the constant, replicate and reflect padding types, with and without per-channel pad data.